When a cell's appear or vanish animation asks it for its picture layers, a cell whose kind is not plain or gold, or whose chain strength is not 1 or 2, makes the lookup read outside the tile or chain image tables. Such cells should simply leave that layer empty, so odd level data cannot break the animation.

Today TTile::fantomLayers returns an empty set only for KIND_NONE. Otherwise it indexes tileImages with id - 1 and, whenever chain > 0, chainImages with chain - 1. The class comment says id is 0, 1 or 2 and chain is 1 or 2, but nothing enforces that, so any other id or a chain above 2 reads past the tables. I want to check each layer against exactly the values it has an image for: the tile layer only for KIND_PLAIN or KIND_GOLD, and the chain layer only for chain 1 or 2. The chip and chest layers keep their own checks. One consequence is that a KIND_NONE cell no longer returns early, so a chip or chest on it would now be drawn. That case is probably rare, since isFree already treats such cells as unusable, but it still needs a look.

While in this code I also move the fantom note into the class comment, take setFantom out of the header, and drop the unused TFantom forward declaration. A test should give an out-of-range id or a chain of 3 and expect those layers to be null, with the chip and chest layers still filled.